With more than one solutions frame open, changing the solution and refreshing repaints only the frame chosen to report on. The other frames keep showing stale grids until something else makes them redraw. Entering the frame's page control can also fire its enter handling a second time, because re-establishing the page focuses it again. Double-clicking the drawing grid always drops an override cursor, even when no drag cursor was ever set, which can remove a cursor that something else put up. All open frames should show the current solution, entering should happen once, and cursors should stay balanced.

Frames are counted only through an integer, `MarcosVivos`, which the constructor raises and the destructor lowers. `FormCreate` uses it to empty the move journal when the first frame opens. `RefrescarMarcoSoluc` works on `this`, or on whatever frame `MarcoAInformar()` returns. Nothing reaches the other open frames. They show the same solution, so after a change their grids keep stale contents. A count cannot reach them. I need the frames themselves.

I am replacing the counter with a registry of live frames. It is a vector of `TMarcoSoluc*` held in a function-local static, which avoids any static initialisation order trouble. The constructor appends `this`, and the destructor removes it with `std::erase`, which needs C++20, so the project's language level still needs a check. The journal check in `FormCreate` becomes `size() == 1`, which keeps the old meaning. At the start of `RefrescarMarcoSoluc` I walk the registry and call `viewport()->update()` on each frame's `RejillaActiva`, skipping frames that have none. I prefer a deferred `update()` to calling the full refresh on every frame. The full refresh would repeat the report work and could recurse. Repaints requested this way are merged and run when the event loop next turns. The current frame is included too, which costs nothing extra.

`PageControlEnter` probably puts the page back in a way that gives it focus, and focus gain routes back into the same handler. That repeats the enter work, including the `HayErrores` path that calls `EntrarEnDatos`. I am adding a `bool entrando_` member and returning early while it is set. I set it with `QScopedValueRollback` so that every early return resets it, which a manual reset could miss. I am not blocking focus signals, because that would also suppress legitimate handling elsewhere.

`DrawGridDblClick` calls `QApplication::restoreOverrideCursor()` without any condition. A double click does not always follow a drag that pushed a cursor. When none was pushed, that call pops some other override off Qt's stack, such as a busy cursor, or pops an empty stack. The class already has `cursorArrastre_`, which records that the drag cursor is shown. I am restoring only when it is set and clearing it afterwards. I need to confirm that every other place that pushes or pops the drag cursor keeps the flag in step.

A test should open two frames, change the solution from one, and check that the other's grid viewport receives a paint event once events are processed. It should check that the journal empties only when the first frame opens, including after a frame has been closed and another reopened. It should confirm that entering the page runs the enter handling exactly once. Finally, it should check that a double click with no drag leaves the override cursor stack untouched, and that one after a drag empties it.